In the post-processing dock, "copy to original" is greyed out with a "follows in a later version" tooltip. The export area is also missing: there are no buttons to hand the result back to the host application (Lightroom, Photoshop, Photoshop Elements) and no cancel button for filter plug-in mode. Users launched from a host cannot return their result. Both features should work.

Today the dock constructor runs a timed sequence of Initialize steps, with a comment saying the export area joins it where that area is built. InitializeFilterStack connects m_pCopyToOriginalButton to copyToOriginalClicked, but then disables the button and gives it a "later version" tooltip. SetDynamicStyleSheets only colours the denoise buttons, and a comment defers the export buttons. The host interface is now getting returnToHostApplication, closeProgram, realtime-mode and displayImage hooks, so the dock can finally do both jobs itself. That is why I lift the disabled state rather than leave a stub.

I add an InitializeExportArea step right after InitializeEditingMode and time it with step() like the other steps. It builds the three export buttons (LR, PS, PSE) and the cancel button. setImportApplication decides which of them are visible for the host and the "FILTER" mode. In SetDynamicStyleSheets I style the three export buttons green and cancel red through PostProcessingDockHost(), so they get the same styling again when styles are refreshed. The main window's styleExportButtons must also stop disabling the green buttons and setting the later-tooltip on them. The existing step-order test has to expect "InitializeExportArea" between "InitializeEditingMode" and "InitializeRadarLabel". Further tests should pin which buttons setImportApplication shows for each host and mode, and that the copy button is enabled.